When a shot has too few picks on one side of the source to fit a curve of its own, every pick on that side is left unjudged: no model, no residual, never an outlier. Those are exactly the traces next to the source, where the source's own noise or ringing runs on into the first break and a pick can read many milliseconds early. Such bad picks pass QC unnoticed today. A short side's near-source picks should be judged against the other side's direct arrival, since the ground under the source is the same, with residuals and outlier flags like any other judged pick.

Today a side is judged only when it has at least MinPicksPerSide usable picks and gets its own fit. The tests build expectations on that. A channel counts as judged only when fit.sides[side].judged is set and its time is finite. The layout checks assume the negative side is judged whenever there is any pick behind the source (behind > 0). That has held so far only because the data rows put either no picks or enough of them behind the source. A side of two or four picks gets nothing, so a pick 12 ms early right beside the source is silently accepted.

The near-source picks on a short side sit on the same ground as the other side's nearest picks, so the other side's first segment is a fair model for them. I lend that segment, but only out to the smaller of its segment end and the offset of the other side's MinPicksPerSide-th nearest pick. Farther out, a dipping refractor makes the two sides part, and the lent line would wrongly flag good picks. I skip this when times are taken to the source's height (slowness > 0), because the views already judge picks there. I also require that at least half of the short side's picks within that reach agree with the lent line within FitCutMs, with at least one agreeing. If they mostly disagree, the other side's own nearest picks, perhaps with a missed spike among them, may be what is wrong. I prefer this to fitting a weaker curve from a handful of points, which would simply follow the bad pick.

Lent picks get a model, a residual, and an outlier flag against the usual threshold. They feed the side's outlier count and RMS sums under the same rmsReachMs rule. The side itself keeps its unfitted status: fit.sides[side].judged still means it has its own curve. Non-finite picks stay unjudged.

The test expectations need to change in several places. The per-channel rule becomes: judged if the own side is judged, or if the other side is judged and the channel lies within MinPicksPerSide channels of the source, and in either case only if the time is finite. Channel distance stands in for the reach, which should hold on these evenly spaced synthetic spreads, though I want to confirm it against the spike rows. The "four picks behind" and "non-finite leave four" rows now read as judged by the other side. The side-level check becomes behind >= MinPicksPerSide.

I want two new rows that pin the purpose down. The first has four picks behind the source with the nearest 12 ms early, and the test should find it flagged. The second has two picks behind with the farthest 10 ms late. Golden checksums elsewhere, such as the fbtool listing and the edited outputs, will probably shift because more picks get verdicts, so they need re-recording after I check the differences are only these near-source picks.